The Window menu cuts long window titles, but the cut counts UTF-16 code units. When a character that needs two units, such as an emoji, falls right on the limit, only its first half is kept. The menu entry then ends in a broken character. Titles are read as UTF-8, so this is easy to hit on channels with emoji in their names. The cut should drop such a character whole rather than split it, and a test should prove that it does.

In menu_build_window_list the caption is turned into a QString and, when it is longer than 60, cut with left(60). The shown text is then capped at 256 units before "..." is added. Both limits count UTF-16 code units. When the unit at index 59, or 255 for the second cap, is a high surrogate, the cut keeps it without its low half. toStdString then gives a malformed sequence, or a replacement character. The fix is to check whether the last kept unit is a high surrogate and, if so, cut one unit earlier. That drops the whole character. I prefer this to counting code points or grapheme clusters because it keeps the existing limits exactly as they are for plain text and touches only the broken case.

The test in MenuListsTest already feeds titles of set lengths and checks the menu text. I add a case of "#" plus 58 'e' followed by a four-byte emoji and 'f'. That is 62 units, so the emoji's high surrogate sits at index 59, and I expect the result to be "#" plus 58 'e'. This case only works if titles are decoded as UTF-8, so I save lang_setting_utf with SavedValues and set it to 1.

The test skips when a channel title carries more than the name. Reading windowTitle from win_container may not give the text the list actually uses, so I read win_shown_title instead, which needs app/child_widgets.h and core/text_buffer.h included. I still need to check that win_shown_title really returns what the menu code takes as its caption. The 256 cap has the same fault and gets the same fix, but this test does not cover it.